The registry test sources and the store code do not follow one layout. Function and type bodies open their braces on the same line, single-statement `if` and `for` bodies sit on the condition line, and long string literals are wrapped differently from file to file. Include lists are also out of order. This makes reviews noisy, because any touch to a file pulls in unrelated reformatting. I want these files brought to a single house style: braces of functions, classes and structs on their own line, and conditional bodies on their own line. Behaviour must not change.

The regsweep tests currently put the opening brace of each helper (`MakeKey`, `Exists`), each `TEST` body and the local `Case` struct on the declaration line. Guard statements such as the `RegOpenKeyEx` check in `Exists`, the `setgid`/`setuid` and `_exit(100)` check in the forked child, the `_exit(101)` fallback, the chain-building `for` loop and the pipe-reading `while` loop each sit on one line. The two usage strings `kUsageU` and `kUsageM` start on the line after the `=` and use a continuation indent. The registry and registry-support tests share these habits, and the store source keeps its includes in an arbitrary order. None of this is wrong. It is inconsistent, and it means the formatter rewrites far more than the lines someone actually edits.

The cause is that the wanted style has never been applied across the board. I will run the formatter over these files so the layout comes from the tool rather than from hand edits. Fixing only the files I happen to be working in would keep the mixed state alive. Hand-editing would probably drift from what the tool produces and be undone on the next run. The rules I am following are fixed. Functions, classes and structs take the brace on the next line. Control statements that already have a block, such as `if (pid == 0) {` or the `for (HKEY hive : ...)` loop, keep their brace attached. Unbraced single-statement bodies move to their own indented line. Trivial one-line members like `TearDown` and the `Key` constructor stay on one line. `SetUp` has two statements, so it gets expanded.

I have to check that nothing changes meaning. Moving an unbraced body to the next line keeps it under the same condition, so `return false`, `_exit(100)`, `_exit(101)`, `break` and the `output.append` call still run exactly when they did. The usage strings are adjacent literals. Rewrapping them changes only whitespace outside the quotes, so the concatenated text stays byte-for-byte the same. That matters because the usage-only test compares the tool's output against these constants. The `kWriteRights` expression is only rewrapped, with the same flags combined.

The store source needs the most care, because its includes get reordered. `sqlite3.h` stays in its own group ahead of the standard headers. Inside the standard group, `<atomic>`, `<thread>`, `<ctime>` and the others move into sorted order. These are all self-contained standard or POSIX headers, so the order should not matter. I will still build the file to confirm that no declaration was depending on an earlier include.

Other sources in the project probably carry the same old layout. For consistency, they should go through the same formatter pass, either together with these files or right after. Otherwise the next edit to them will produce the same noisy reformatting.

No new test is needed, because the change has no behaviour. The existing suites should pass exactly as before. The signals I care about most are the usage-text comparisons, the deep-tree and damaged-tree deletions, and the forked child that drops privileges and must not report a key it could not open as deleted. A second run of the formatter should then report no further differences.